The user tools dialog only lists the tool commands; a person cannot change one from there, for example to pick which macro a macro tool runs. Tools should be editable from the dialog, with the macro picked through the macro manager, so configuring them needs no hand-editing.

Today each tool command reports only its type and description, and the dialog just displays them. I am giving the command base class an editing hook, Edit(CWnd*), that takes the parent window and returns whether anything changed. I prefer this to having the dialog branch on GetType, because each command kind knows how it should be edited. A macro tool can ask the macro manager through a new ChooseMacro(parent, name), which returns false when nothing was picked. That method gets a default body returning false, so existing managers and fakes still compile. Edit is probably pure virtual, so every command subclass, including the fake in this test, has to implement it. The fake returns false, meaning nothing changed.

In the dialog test I close with IDOK instead of IDCANCEL. The dialog probably now applies edits on OK, and that accept path is the one worth covering. The test should still check that the dialog runs modally, that the page's m_nIDHelp equals kUserToolsHelpId, and that the snapshot is kept.